When a Driver Manager reads every diagnostic record of a long queue through SQLGetDiagRec or SQLGetDiagField, each record lookup walks the message list from the front, and so does each count and each append. The result is quadratic cost on large queues. Record lookup, counting and appending should cost about the same however long the queue is.

Today RecordHead holds its messages only as a singly linked list of DiagMessage. GetNthMessage steps n-1 links to reach record n. DiagRecordCount and MessageCount walk the whole list. PushMessage walks to the tail before appending, and several callers count or append by looping over s->h.messages themselves. Reading every record of a long queue therefore costs quadratic time. I'll keep a vector of message pointers by record number beside the list, in a DiagIndex stored in RecordHead, with a flag saying whether it is current. Cheap changes keep it in step: append pushes onto it, and dropping the queue clears it. PopMessage, which SQLError uses to take records off the front, only marks it stale, because erasing from the front of a vector on every pop would cost linear time each time. A later lookup rebuilds it under DiagLock.

For this to work, nothing may touch messages directly. The lookup functions need to take the RecordHead instead of the head pointer. Callers that walk or append on their own must go through MessageCount, AppendMessages or DetachMessagesAfter, and a chain count stays available for detached chains. A test should check, after each kind of change, that every record number names the message at that place in the list, that the count matches, and that 0 and count+1 return null.